The sprite animation tests depend on a home-grown helper, processEventsUntil, to spin the event loop while they wait for a condition, and they also call it with a predicate that always returns false just to pass time. The test suite should use Qt's standard test waiting instead of this custom helper, so the waits read clearly and behave the same way across the suite.

The two timer tests, TimerDrivesStepsAtItsInterval and PositiveIntervalAfterZeroResumesSteps, wait for the animation to stop by calling processEventsUntil with a predicate on !s.GetActive() and using its default timeout. To hold still for 50 ms, one of them passes a predicate that is always false. That second use disguises a plain delay as a condition wait. Other suites are moving to QTest::qWaitFor and QTest::qWait, so I'm switching here as well and including QTest. qWaitFor takes a callable and returns whether it became true, so the EXPECT_TRUE checks stay as they are. The 50 ms pause becomes qWait(50), which says directly what it does.

One difference I need to account for is that qWaitFor sleeps briefly between passes over the event queue. The game-play test relies on catching a short-lived state, and its own comment mentions this. Here the states I wait on are stable. Once the sprite goes inactive it stays inactive, so polling less often loses nothing. The default qWaitFor timeout may not match the old helper's default. With a 5 ms interval and a small step count, any timeout of a second or so is far more than enough. The tests should still pin down that Count() reaches 2 after two passes, and that an interval of 0 leaves the image index at 0 and the animation active.